A quick tap of Escape can fail to end the demo. If the key down and the key up both arrive during a single busy pass of the main loop, the key is already released by the time the loop checks it, so the press is lost. Any Escape press, however short, should end the loop after the current stage. An old tap must not carry over and end a later loop.

Right now the window handler sets gKeys[key] on KeyDown and clears it on KeyUp, and RunMainLoop only checks gKeys[27] after each frame. That is a level check, not an edge check. When both events are dispatched before the loop looks, gKeys[27] is 0 again and the loop keeps running. I could check for Escape inside the event dispatch itself, but stopping is decided in RunMainLoop after the current stage or frame, and the escape test expects stage 1 to finish first. So I'll record the press and let the loop look at it. The plan is a second array, gKeysPressed, set on KeyDown and never cleared by KeyUp. RunMainLoop stops when either gKeys[27] or gKeysPressed[27] is set, and it clears gKeysPressed[27] each time it checks, so a tap is used once and cannot end a later run. The array is declared extern in the header next to gKeys.

In the test fixture I'll reset gKeysPressed in setup and teardown, alongside gKeys, so no latch leaks between tests. The new test dispatches KeyDown then KeyUp for key 27 through the window. It checks that gKeys[27] is back to 0, that RunMainLoop returns 0 with stage 1 reached, and that the latch is cleared afterwards.